The sources are not formatted the way the project's formatter settings produce, so each formatter run rewrites unrelated lines and clutters reviews. I want every file, this header included, to match formatter output exactly, with no change in behavior.

In this header, the trailing comments on the `Page` members of `TFirstPass` and `TSecondPass` are padded with extra spaces out to a hand-picked column. In each struct only that one member carries a comment, so there is nothing to line up with. The formatter puts exactly two spaces before a trailing `//`, so the file fails a format check even though nothing is wrong with the code. I only remove that padding. The constants, the declarations of `CommandLineFirstPass` and `CommandLineSecondPass`, and the comment text all stay as they are. The edit is whitespace only, so nothing can change behavior.

The same pass reaches other files, including tests and page builders. It joins lines that now fit within the wider limit, puts access specifiers flush with `class`, collapses short function bodies onto one line, and realigns brace-initializer tables. I leave any hand-tuned layout to the tool rather than reasoning about each case. To verify, the project should build unchanged, the existing tests should pass as before, and a formatter run in check mode should report no differences anywhere.